When the time axis is tight, the tick labels under the graph overlap. Day names in particular can get run into by the time labels on either side, for example "23:45" and "00:15" around "Donnerstag". The result is unreadable. Labels that would collide should simply be left out. A day name should always be kept over the neighbouring times, so the reader can still tell where a new day begins.

Today DrawTimeGrid's second pass walks grid.Ticks. For every labelled tick it draws the text of TimeTickLabel centred on the tick's x, and it never checks what the previous label occupies. Each label is also drawn twice, with a white shadow one pixel left of the black text. That means it really covers Left − 1 up to Left + Width, and an overlap test has to count that extra pixel. I want the placement as a pure step on spans (left, width, level) so it can be tested without painting. A second function will build the labels from a grid, font metrics and locale, and the draw pass can call it.

A greedy left-to-right skip is not enough, because an early time label would shut out a later day name. So I place the level-0 labels first, greedily among themselves. Then I place the others, and each one must also leave room before the next day name already drawn. Ticks whose label would start at or left of the plot's edge are dropped before placement, so they block nothing. The tests should cover the shadow pixel touching, skipped labels not counting against later ones, a day name winning on both sides, and a real German midnight case where 23:30 and 00:30 survive.